A few save-set tests are more brittle than they need to be, and parts of the test sources drift from the project's formatting style. The recovery test that stops a save just before its "remove old" steps picks its stopping point by position, borrowed from the step log of an earlier, separate save. The link test hard-codes the expected file count instead of tying it to what it set up. I want both tests to state their intent directly, so that harmless changes to step order or fixtures don't break them or quietly weaken them. The touched test code should also match the formatter's output.

In TheFolderIsSyncedAfterTheRenamesAndAfterTheRemovals, the second part builds a FaultAt from save.find("remove old") and FaultAction::Stop. It then hands &stop.hook to SaveOrvaProject for oldSet. The position comes from the StepLog of an earlier save, but this save is a different call on a different set. The test assumes the two runs produce steps in the same order and the same number, at least up to the first removal. If an extra step appears before the removals in one run but not the other, the stop lands in the wrong place. If find ever returns a missing marker, I'm not sure what FaultAt does with it. It might never fire, and then the recovery assertions that follow would test a save that was never interrupted.

What the test means is simple: go until the first step whose name starts with "remove old", and stop there. So I'll write it that way, as a FaultHook lambda that returns Stop when step.rfind("remove old", 0) == 0 and Go otherwise. That matches by name, not by count, and keeps the same prefix meaning find probably uses. I'm choosing this over fixing up the index, for example by logging the oldSet save first. That would cost a whole extra save and still depend on ordering. The lambda also has the same shape as the FaultHook that AFailedSaveSaysWhy already uses, so the file stays consistent. The rest is unchanged: SaveOrvaProject must still return 0, and the recovery StepLog must still find "remove old".

In ALinkStandingForAKindFileLeavesNothingBehind, the test checks now.size() against 3u, with a comment listing room, vertices and edges. The next assertion already compares FolderFiles(elsewhere) with shared, the files the links point to. After a save replaces the links with real files, the folder should hold one file per linked file. So comparing now.size() with shared.size() says exactly that, and it keeps working if the fixture ever links a different number of kind files. It's a little weaker in one way: if the fixture shrank by mistake, the count would still agree. But the per-name ".orva-" check and the equality with shared still guard what matters.

Some of these lines also don't match what the formatter produces. These are the failing-step list in AFailedSaveSaysWhy, the wrapped symlink ASSERT_EQ, the pair list in AFifoOrAFolderWhereAKindFileGoesIsUnreadableNotMissing, and an EXPECT_NE whose stream now fits on one line. The same goes for the commands vector in the CLI test, which the formatter lays out one entry per line. I'll reformat these exactly as the formatter wants, with no change in meaning. That way a later format run on this code produces nothing new.

Edge cases in the new hook: the step name is a string_view, and rfind at position 0 only matches a true prefix. So a step like "write remove old…" wouldn't trigger it, and a step named exactly "remove old" would. Stopping at the first matching step is what I want, because by then every file is in place but nothing old has been removed. That is the state the comment above the code describes.

For checking: the recovery test should still pass, and it should now depend only on step names. One check would be to reorder or insert an unrelated step earlier in the save. The stop should still land before the first removal, and the recovery log should still show "remove old". The link test should pass unchanged with the current fixture. Formatting only moves whitespace, so behaviour elsewhere should be identical.